Indicator controls (buttons, edits, labels, check boxes) have their font colour set on every keystroke, usually to the colour they already show. Each call sets the palette anew, and that costs time while typing. Unchanged calls should be cheap. A control must still keep its own colour when its parent's palette later changes.

Today `setFontColor` copies the widget's palette, sets the `foregroundRole()` colour to `windowsColor(bgr)` and calls `setPalette` unconditionally. Setting a palette makes Qt resolve it against the inherited one, and the indicators run through this on each keystroke. The obvious shortcut is to return early when `palette().color(role)` already equals the new colour. That is wrong when the colour is only inherited from a parent that happens to paint it. The widget then never takes it as its own, and a later change to the parent's palette would recolour the control. So I skip only when the widget has `Qt::WA_SetPalette` and the brush is explicitly set (`isBrushSet`) and equal to the new colour in the Active, Inactive and Disabled groups. Otherwise I fall through to the existing copy-and-set path.

The existing data-driven test gets a parent widget whose palette already paints `shown` in the role. It calls `setFontColor` twice, so the second call takes the early return, then changes the parent's colour to something else. It checks that the control still reports `shown` in the Active and Inactive groups and that `fontColor` returns `bgr`.